This file does not match the project's formatting style. One include sits out of alphabetical order among the others, and the `Json` alias declaration wraps differently from how the formatter would lay it out. Bring it into line so formatter checks pass and later diffs stay clean.

Right now the includes are mostly alphabetical by path. "platform/RegularFile.h" is the exception: it sits between "engine/FitToImages.h" and "engine/SceneFileCheck.h". It belongs after "model/shapes/ShapeSpec.h" and just before "platform/TextUtil.h". The `Json` alias for `nlohmann::basic_json` is broken after `std::int64_t`, and its continuation is aligned under the first template argument. The formatter probably prefers to break after the `=` and put the whole template argument list on one indented line.

This is a layout-only fix, so the fix is simply to match what the formatter emits rather than hand-pick a different wrapping. Moving the include should not change behaviour, assuming these headers do not depend on being included in a particular order, and that is worth a quick check. The type arguments, including `float` as the number type and `ordered_map` for member order, stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no diff on this file.